Forward-only, read-only recordsets are becoming the stepped, row-at-a-time reading by default, and that reading cannot report a record count. The test that opens the accounts table, walks its rows, reads fields by name and expects RecordCount of 3 must keep passing across all its engine routes.

The test RecorreFilasYLeeCamposPorNombre opens "SELECT Codigo, Descripcion, Saldo FROM MA_CUENTAS ORDER BY Codigo" with adOpenForwardOnly and adLockReadOnly. Then it asserts RecordCount() equals 3. Under the new rule in the header, a forward-only, read-only Open steps the statement as the recordset moves. That holds whatever the options say, including adCmdUnspecified. Such a recordset reports -1 for RecordCount, so this assertion would fail. Only adOpenStatic (or keyset/dynamic, or a lock other than read-only) reads the whole result at Open and knows its count.

The test exists to check walking rows and reading fields by name, and the count is part of what it pins down. So I ask for adOpenStatic explicitly, as the header tells callers who need RecordCount. I add a short comment saying why. I could instead drop the count assertion, but that would weaken the test, and the stepped reading already has its own coverage in the forward-only tests. Other tests that rely on RecordCount or move back probably need the same switch to adOpenStatic and still need a look.